On a busy machine the audio device pulls buffers in bursts. Each callback's idea of "now" then jitters, and players that follow the music clock keep skipping forward and then waiting in silence. The result is audible gaps. Small timing noise from the device should not be treated as drift. Only a real stall or a jump should move the music.

Today followClock compares the clock's wanted frame with the player's position using a fixed tolerance of kMusicDriftTolerance times the rate, which is 20 ms. Any callback that arrives late by more than that jumps to the clock's frame. The early callback after it is then ahead by more than the tolerance and returns silence. That silence is what makes a gap. The cause is that a callback's timestamp is only as exact as the device's pulls, and pulls of one or more buffers can bunch up. So the tolerance should grow with the buffer being filled. I'll pass bufferFrames in and use the larger of the fixed tolerance and two buffers, computing the fixed part with llround. Raising the constant instead would penalise small-buffer setups for no reason. A jump or start still moves the player at once.

Callers have to pass the frame count. ModuleFeed::follow already has `frames`, and the sample playback path probably needs the same. The header comment should explain the reason. Tests should pin down that 50 ms early or late with 100-frame buffers plays on without a break, while being ahead by more than two buffers still waits in silence with the position unchanged.